Outgoing mail goes over a plain TCP connection, so the login and every message cross the network unencrypted, even when the SMTP server could encrypt them. The sender should encrypt whenever it can: from the first byte on port 465, and otherwise by switching to TLS when the server's EHLO reply offers STARTTLS, before any login is sent. If the server's certificate does not check out, the session should end before any part of the login is sent, and the user should be told why, because no mail will go through that account until it is fixed.

Today frmSendMailNew owns a QTcpSocket and calls connectToHost with host_ and port_. When the greeting arrives it sends HELO or EHLO depending on useAuth_. On the sHello reply it walks the extension lines only to see whether AUTH is announced, then moves on to login or to MAIL FROM. Nothing on this path can encrypt, so the credentials and the message go out as written. The retrieval side is getting the same treatment through a shared mail_connection helper, and I want the sender to use that same helper rather than build its own TLS setup.

I swap the socket for a QSslSocket and give the class a QSslConfiguration that starts from mail_connection::DefaultConfiguration. ConnectionAttempt then calls Prepare and Open instead of connectToHost, and asks for immediate encryption when port_ equals the new kSmtpsPort of 465. I also connect encrypted to a new slot, and keep the list from sslErrors so I can explain a failure later. The existing signal connections carry over unchanged, apart from naming the new class.

For STARTTLS I add a state after sQuit in the enum, so the existing numbers stay the same. Greeting the server is needed twice, once after the banner and once after the upgrade, so I move the HELO/EHLO building into SendHello and call it from both places. In the sHello reply I trim trailing spaces from each keyword so that a line reading "STARTTLS " still matches, and I look for an exact "starttls". If the socket is not yet encrypted and the server offers it, I send STARTTLS and return before any AUTH. If the server does not offer it, I record the plain note and carry on as before. On 220 I clear pending_ and replyLines_, because anything that arrived in clear after the server agreed does not belong to the encrypted session, and then I call startClientEncryption. Any other code ends the session with a message saying the server offered encryption and then refused it. When encrypted fires I reset the deadline and log the note. I call SendHello only when the state is the STARTTLS state. On 465 the server has not greeted yet, so the normal greeting path should still drive things; I believe the state is sGreeting there, but that is worth checking.

For a failed handshake, sckMail_Error gets its own branch for SslHandshakeFailedError, SslInternalError and SslInvalidUserDataError. It sits after the existing early returns, so a session that has already failed is not reported twice. It builds the message with HandshakeFailure from the stored errors and the socket's error string, adds it to the error list, calls SendFail, and shows a message box. Unlike other socket errors this one will not fix itself on a retry, so the user has to see it.

Other pieces have to match. The header needs the QSslSocket include and member, sslConfig_ and sslErrors_, the new state, SendHello, the slot, and setSslConfiguration for owners and tests that bring their own trust store. The source file needs the MailConnection and Dialogs includes. I should look at the mail_connection functions on the POP side to be sure they accept a host and port pair in the form I pass.

Tests against a fake server should confirm the following. STARTTLS is sent before AUTH when it is offered. A second EHLO follows the encrypted event. A non-220 reply ends the session with the refusal text. A certificate failure ends the session with no AUTH or USER line ever sent. Port 465 encrypts before the banner and then greets normally. A server without STARTTLS still delivers mail in plain form. Bytes that arrive between the 220 and the handshake are dropped.